When an object's str() fails while we build an error message, every failure goes to the unraisable hook and we print "<unprintable …>". That swallows KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller so the program can stop or fail as the user expects.

Today python_format and python_debug both go through format_with. When str() or repr() fails, format_with fetches the error and writes it as unraisable bound to the object. It then tries the type's __module__ and __name__, recursing up to deepest_type_name. If that lookup fails, its error is dropped with PyErr::take. So an interrupt raised inside a user's __str__ is lost, and the same goes for running out of memory. I'll have python_format return PyResult<std::string>. Any error it meets, including errors in the nested module and name formatting and in the lookup, is triaged: errors that must_reach_caller are handed back and the rest are reported or dropped as now.

python_debug builds internal failure messages and cannot return an error, so it keeps the old behaviour of always falling back. Every caller of python_format has to propagate the error: the argument-extraction rewrite, the unexpected-keyword message and the test helpers, and probably others that still need a look. Tests should check that a __str__ raising KeyboardInterrupt propagates out of python_format, while an ordinary exception still goes to the unraisable hook and yields "<unprintable module.Name object>".